In Async Mode, the tool quietly throws away settings that are not saved to any file. This happens on close, on Open, on an Upload, and on a System Memory Load. Each of these should first offer Save, Discard or Cancel, and the title should show that there are unsaved changes. Without this, users lose their edits without any warning.

Right now the document has no idea whether its settings differ from the last file opened or saved. The memory page's Load just copies the selected volume over the current images, so any earlier edit is overwritten without a word. I plan to keep a snapshot of the images and the memo taken when a file is opened or saved. Comparing against that snapshot is more reliable than setting a dirty flag at every edit site, because uploads, memory copies and memo edits all count as changes too. Before Close, Open, Upload or MemoryLoad, one confirmation asks Save, Discard or Cancel, with text that fits the occasion. The memory page gets a hook it calls before Load, and Cancel means nothing is copied. Real Time Mode never asks, since every edit is already on the receiver. The UI services need a new Save/Discard/Cancel button set, and closing the box in any other way has to count as Cancel.

This memory window test changes the image's basic[8] to -355 before the Load. That now makes the settings differ from the snapshot, so the Load will ask. The test has to answer the modal box by clicking Discard, otherwise it would block. After that it should still find that Image(0) received -355, which shows that Discard lets the copy happen. In the other test file I also want to check that Cancel keeps the window open on close and that the title gains a "*".